Every frame send through the shared writer costs several nested coroutine frames, even when nobody else holds the writer and nothing needs to wait. Per-frame sends are the hot path, so the uncontended send should allocate less while its results, ordering, carrying and cancellation stay the same.

Today `send_here` and `send_from` always `co_await take_turn`. It is a coroutine even though, when `busy_` is false, it only sets the flag and returns nullopt. The write then goes through `write_batch`, which probably awaits `write_pieces`: two more frames for what is just gathering pieces and one `write_all`. I'll split turn-taking into a plain check, an exchange on `busy_`. Only when that fails will the sender enter a coroutine that queues a `Turn` and waits. A fresh turn can't have been woken yet, so that wait can suspend directly. Gathering becomes a synchronous `gather_batch`. The write happens inline: `write_all` on `half_` with `pieces_`, then `batch_` is cleared whether or not the write failed. A failure still turns into an `IoError`, sets `broken_`, and reaches `settle_carried`.

The same reasoning applies to thin forwarding coroutines elsewhere. Probably `send_read` should go, with the one-frame case handled inline and only multi-frame reads using a helper. `StreamTable::put` can just return `sender.send` instead of wrapping it. Tests should still pin down that cancelled waits give Interrupted, carried frames get the carrying write's result, and a broken writer fails later sends.